The zone page index counts a zone only once per page, even when that zone lists the page twice. Lookups of the zones holding a page should instead match the zones' page lists: one entry per listing, in list order, with a repeated listing appearing repeatedly. Otherwise, anything that walks these results alongside the zones' own page lists gets counts that don't line up.

Today `ZonePageIndex::Build` keeps a `latest` vector, one slot per page in the span, recording the last zone that touched each page. Both passes use it: the counting pass that fills `starts_` and the fill pass that writes `positions_`. A zone that lists the same page a second time is skipped, so each page's range holds distinct zone positions. The header comment promises this too ("each zone counts once per page"). That collapsing is the mismatch I want gone. The fix is to drop `latest` entirely and let every listing increment its page's count and take a slot in `positions_`. Because zones are still walked in order, each page's positions stay non-decreasing, and a duplicated zone's entries sit next to each other. Removing the check also removes the extra `span`-sized allocation and the refill between passes.

The subtle part is `NextHolding`. I'll document it as returning the first position strictly greater than `position`, so a caller stepping from a zone lands on the next zone, not the same one again. I still need to check that its implementation really searches strictly past the given value, for example with an upper bound, and doesn't just take the following slot. I'll also update the `Positions` comment to say "in list order" and note that duplicates stand twice. Tests should cover four things: a zone listing a page twice yields two equal entries, `ZonesHolding` stays sorted, `NextHolding` from that zone skips both copies, and pages no zone holds stay empty.